The status panel's window only hands the QML view a bare model, and nothing on the C++ side owns the panel's own state. So the view can't tell whether the panel is open, and a settings view left open stays open the next time the panel appears. The panel state should live next to the model, be reachable from the delegate and the view, and follow the window: shown when the window opens, and reset to the compact panel when it closes.

Today MacAppDelegate builds the model and then the PanelWindow from makeRoot(model). Nothing else sits between them. popoverDidClose disconnects the focus observer and emits veltoStatusPanelDidClose, and no C++ object reacts to it. I want the delegate to own a MacStatusPanel made over the model, with an artwork loader it can use. Both go in after model_ and before the window, so the view is torn down before the things it reads. Both stay null when there is no model, as in the fixture tests.

makeRoot takes the status panel as a second argument, so the real root can pass it as "panel". This means every makeRoot lambda changes signature: the fixture setup, the view-missing test, this launch test and main. In show(), setShown(true) follows showAt. popoverDidClose calls setShown(false). The close notification drives panelDidClose, which probably returns the panel from settings to the compact view.

In this launch test I want to pin down four things. statusPanel() exists and its modelObject() is the delegate's model. It reports shown after launch. After toggleSettings, applicationWillTerminate leaves it neither shown nor showing settings. There should still be no QML warnings.